The update engine fetches a banner image from the web. Today it accepts whatever the server sends back. If the server answers with a gzip or other Content-Encoding, the network library can inflate the body in memory before the engine's size bound applies. A tiny download could then become a huge buffer. Banner requests should ask for the image as stored, with no encoding. Any reply that arrives in an encoding other than identity should be dropped and not shown. This should also hold when the reply finishes before its headers were examined. A normal banner, including one whose server names "identity", must still come through.

The banner test already pins several things: the fetch goes only to http(s) URLs, it is size-bounded, an HTTP error body still counts as delivered, and a file or empty URL is never requested. It says nothing about encodings. The engine probably lets QNetworkAccessManager negotiate Accept-Encoding, and Qt then decompresses gzip transparently. So the byte bound the engine keeps likely counts the inflated data, or the inflation happens before the engine sees any bytes. Either way, a small gzip body can grow large in memory. The main-window tests are being extended with hostile banners that use an encoding, and the test server is gaining gzipped and gzippedZeros. Both point to the same worry.

The fix has two parts. First, the engine's request sets Accept-Encoding to "identity". Qt then leaves the body alone, and a well-behaved server sends plain bytes. Second, a server can ignore that header, and the test server's new setContentEncoding does exactly that. So the engine also has to check the reply's Content-Encoding. Anything other than empty or "identity" means the reply is aborted and nothing is emitted. The natural place for the check is metaDataChanged, so the download stops early. But a short reply can finish before that handler runs, so the check has to run again when the reply finishes. Relying on metaDataChanged alone would leave a gap. Relying on finished alone would let the whole encoded body be read first. I check in both places.

The edge cases are these. "identity" named explicitly must pass, so the check cannot simply be "header present". An unknown token such as "x-vn" must be rejected just like gzip, so the check is a positive allowlist and not a list of known compressions. I should probably compare case-insensitively and trim whitespace. That part of the behaviour is mine to decide, and the test rows don't pin it.

On the test side, the server gets bodies for gzip.jpg (real gzip of the small image), odd.jpg, and identity.jpg, each with its Content-Encoding forced. The Row struct gains a defaulted headersUnseen flag. For that row the test finds the single QNetworkReply under engine.networkManager() and disconnects its metaDataChanged from the engine. That forces the finished path to do the rejection. This assumes the engine connects metaDataChanged with itself as receiver, and that networkManager() is reachable from the test. Both need a look on the engine side. The gzip, unknown, and headers-unseen rows expect one request and no bannerFound. The identity row expects the small image delivered. For every row that makes a request, the test also asserts that the server saw Accept-Encoding "identity" on the URL's path. That needs QUrl and QNetworkReply included.

The test also carries a short comment explaining the intent. The image is asked for as stored, and only what arrives that way counts as a banner. That should keep a later reader from loosening the check.